Three time-keeping parts (the import journal, the change reporter and the poll cycle) each declare their own clock type, and each has its own private fallback to the system time when no clock is given. This is duplicated. They should share one clock kind, so that tests and callers build clocks the same way for all three.

Today ImportJournal, ChangeReporter and PollCycle each declare a nested Clock as a std::function returning seconds. Each takes an empty one by default and has a private now() that calls secondsNow() when the function is empty. The same three-line helper lives in three places, and the test clock helper has to name ImportJournal::Clock specifically. secondsNow already lives in Dates.h, so the natural home for a shared alias is next to it. I'll declare SecondsClock there and default each constructor to secondsNow itself rather than to an empty function. That lets the now() helpers go, and callers simply invoke m_clock().

One edge case changes with this: a caller that explicitly passes an empty function would now fail on call instead of falling back to the system time. I need to check that no caller does that. The journal header drops its own <functional> include now that Dates.h brings it in, and the test Clock helper should return SecondsClock. Existing tests with injected clocks should pass unchanged. A default-constructed journal should still time entries with the real clock.